The combat replay tests pin digests for fights. They do not cover the status clocks: buff lifetimes, damage pulses, stuns, and the king-tower activation flags over a long idle stretch. The attack phase and the targeting view are about to be reworked so that column lengths are checked once per pass rather than on every read. Without a pinned digest, a drift in how buffs tick, pulse or expire, or in how idle towers behave, would go unnoticed. I want replay digests that cover buffed units fighting and towers left idle until the end of regular time.

The existing replay tests build a board, place fighters, tick the state and feed each tick into an Fnv64 through feed_tick. That catches drift in the fight itself. It does not hash max_hp, stun_ms or the per-unit buff slots (id, ms, pulse_ms), and it does not hash king_active. The attack phase is about to read buffs, stun_ms and the other columns through views taken once at slot_count(). TargetCtx will read alive, generation, team, hp and card through its own views too. If any of those views is taken at the wrong length, or reads the wrong slot, I want a digest to fail rather than a subtle behaviour change.

I will add a status_replay(with_units, ticks) helper with two scenarios. In the first, twenty positions each get a Blue and a Red unit, drawn from kFighters. Each unit gets up to four buffs from the table's first rows through apply_buff. The start times are staggered by buff index and unit index. A pulse_amount of 29 is set only where the buff has damage_per_second > 0, and first_pulse_ms is offset so the pulses don't line up. The k < buffs.size() guard keeps a small buff table from being over-read.

Every tick, after feed_tick, I walk every live slot. I hash max_hp, stun_ms and every buff slot, then one byte packing both king_active flags. The second scenario places no units and runs 3600 ticks, so the towers sit idle to the end of regular time. That pins the king flags and whatever the towers do on their own. The buffed run is 400 ticks, long enough for lifetimes to run out and units to fall. The expected digests are to come from the current code, before the rework. Each failure message prints the actual value in hex so a deliberate change can be re-pinned.